The kill-while-saving tests repeat themselves. The player-files test and the settings-file test each have their own copy of the decimal-version parser, the summary printout and the checks on the report, and the copies have started to drift. The settings test also checks that some version was saved, while the player-files test does not. I want every save kind checked and reported in exactly the same way, so that a change to the rules reaches all of them. I also want a failure to name the save kind it came from.

Right now KillAndCheck in the player-files test calls KillWhileSaving with KillRounds(kSuiteKills) and the plat::RemoveStaleTemporaries sweep. It prints a "[ kills    ]" line, turns each fault into an ADD_FAILURE, and expects the full kill count plus at least one mid-save catch. The settings test does nearly the same through its own Print helper and hardcodes KillRounds(200). It adds a comment and an EXPECT_GT on report.Saves. Version parsing is also duplicated: DecimalOrMinus here, and a hand-rolled digit loop in NumberAfter there. Both return -1 on bad input, but only DecimalOrMinus caps the length at 15 digits.

I'll move the shared pieces into the kill-support module, next to KillWhileSaving. It already owns KillRounds and the report type, so it is the natural home. A WholeNumber parser goes there, with the 15-digit cap and -1 for empty or non-digit text. So does one function that runs KillRounds(200) rounds with the game's start-up sweep, prints the counts, reports every fault and expects the full kill count and a mid-save catch. The mid-save message will include kind.Name, so a failure shows which kind broke. Both tests then shrink to a single call, and the local using-declarations other than TSaveKind's and the includes of cstdio and Platform.h go away. I could keep a per-test printer and only share the parser, but then the assertions would keep drifting. The shared function also asks for KillRounds only once, so the requested and expected counts cannot disagree.

Edge cases: NumberAfter still returns -1 when no line end follows the marker. An empty number now yields -1 through WholeNumber, and a number longer than 15 digits now also gives -1 where it did not before. The settings test loses its Saves > 0 check. That is acceptable, since a mid-save catch implies saving was under way, but it is worth confirming. The tests should still fail on any fault, on a short kill count, and when no kill lands mid-save.